The field source files don't follow the project's formatting style. Trivial one-statement functions such as constructors that only set the data type, simple accessors like AsBoolean, DisplayText and DefaultWidth, and short helpers each take four lines. That makes the files longer and harder to scan than the rest of the codebase. Bring the boolean field file, and its sibling field files, in line with the project's formatting rules, with no behaviour change.

In the boolean field file, several bodies are a single statement wrapped in braces on separate lines. These are the TBooleanField constructor calling SetDataType(ftBoolean), AsBoolean returning Read().value_or(false), DisplayText forwarding to AsString, and DefaultWidth taking the larger of FTrueText and FFalseText sizes. The wanted style puts a short function on one line when it fits, so I collapse exactly those. Functions with real logic stay multi-line: SetDisplayValues, Read, AsString and AsVariant. This matches how the base TField, date-time, binary/blob and numeric field files are being reformatted in the same pass. Those also get other layout adjustments, such as splitting a long initializer list and long property registrations.

I'm only changing whitespace and line breaks. No expressions, defaults or signatures change, so behaviour is identical. The risk is an accidental edit while reflowing, so I'll compare tokens carefully rather than hand-editing. The existing field tests should pass untouched. A new test adds nothing beyond confirming the build and the current suite still succeed.